When a waiting-sample file is damaged, the reader reports whatever field-level problem it trips over first, such as "ends too early" for a cut-off file or "longer than" for a corrupted length. It also interprets the damaged fields before it ever checks the file's CRC-32. A damaged file should be recognised as damaged: the checksum should be verified before any field is trusted, and the reason given should name the checksum mismatch. Files that are simply empty or too short should still say they end too early. Users and logs then get one consistent, accurate reason for corruption.

Right now DecodePendingSample rejects a file that is too large or carries the old magic. After that it calls Fields on the whole buffer, reads the trailing crc, checks AtEnd, and only then compares crc against Crc32 over everything but the last four bytes. So the checksum is the last thing consulted. Any damage that happens to upset a length, a UTF-8 check or the structure produces that field's message instead of "checksum". A truncated file is the clearest case: it reports "ends too early" even though the real issue is that the bytes are not what was written. The field parser also runs over bytes nobody has vouched for yet.

I'll move the integrity check ahead of Fields. I compute body as the size minus four, clamped with std::min so a tiny buffer can't underflow. A buffer under 12 bytes, too short for the 8-byte magic and the 4-byte checksum, fails with "ends too early". A buffer whose first 8 bytes aren't kMagic fails with "not a waiting sample". Only while r.ok still holds do I assemble the stated little-endian value from the last four bytes and compare it with the checksum over body. Guarding that loop on r.ok keeps it from indexing into a buffer that is too short. Fields, the crc read and the AtEnd check still run afterwards. The old comparison at the end goes away because it would now be redundant. The older-version check stays in front, so old files keep their own message. I'm leaving Fields' own magic handling as it is rather than untangling it here.

The tests need a way to build files that have bad fields but a valid checksum, or the field checks can never be reached again. So I'll rename Crc32 to PendingChecksum, take it out of the anonymous namespace, and declare it in the header next to EncodePendingSample. The encoder switches to the new name. A test helper can then re-stamp the last four bytes after patching. The cases for huge text length, text past the end, bad UTF-8, a zero byte and the broken trailer each get re-stamped. The trailing-byte case needs care. Appending a byte now breaks the checksum first, so the test should move the checksum position and re-stamp to still reach "goes on after its end".

The tests should pin several behaviours. A halved file now reports "checksum", both as raw bytes and when read from disk. An empty file still reports "ends too early". A flipped byte and a broken checksum report "checksum". Every re-stamped case still produces its specific field message. The file-reading test also indexed bad[6] for the old-version copy; inserting the empty-file case shifts that index, so the test should use the path directly.